The form builds its tool bar in two places. It creates and styles the QToolBar itself, and a separate builder only fills in the buttons and hands back the range button. Setting up the bar is therefore split across files. It would be easier to maintain if one builder produced the whole styled tool bar, and the form looked up the range button it needs.

Right now TForm1::buildControls creates ToolBar1 in m_client. It sets the object name, tooltip, 16×16 icon size, non-movable, geometry 0,0,527,28, a custom context menu policy and the clMenuBar background. Then it passes the bar to BuildToolBar. The builder adds the buttons and gaps, remembers which button's handler is countpartClick, makes that one checkable afterwards and returns it as ToolButton2. I want BuildToolBar to take the parent widget and return the finished QToolBar, with all that setup moved inside it. The builder file then needs the Look header for SetBackground and ToQColor. Instead of tracking a `range` pointer, I set checkable on each button directly, true only for the countpartClick one. This also removes the old null dereference if that entry were ever missing.

The form then gets ToolButton2 back with findChild<QToolButton *>("ToolButton2"). That relies on the button's object name being ToolButton2. The button table's entry for countpartClick needs a look to confirm that name, because findChild returns null silently if it differs. The header comment and signature change with it. A test should check that the returned bar has object name ToolBar1 and the same styling as before. It should also check that exactly the countpartClick button is checkable, and that findChild finds it as ToolButton2.